The readout commands (the controls that trigger reading the device) are built and connected without regard to whether the main panel is enabled. They should be wired up with the other controls and follow the panel's enabled state, so users can't start a readout while the panel is disabled.

In ConnectControls, TForm2 wires the port callbacks: received bytes go to cycle_.ApdComPort1TriggerAvail, and failures go to ports_.OnPortFailed. A comment there lists controls that get connected as they are built. SetPanelEnabled currently only toggles ui_.rzPanel. Any readout commands that live outside that panel, such as menu or toolbar actions, probably stay active while the panel is greyed out. I'll create the readout commands once inside ConnectControls, before the port callbacks are hooked up. I'll add an UpdateReadoutCommands step to SetPanelEnabled so their state is recomputed every time the panel changes.

I prefer this over having each command check rzPanel's state when triggered. A single update point keeps what the user sees in line with what the panel allows. Both helpers need declarations in the header. UpdateReadoutCommands has to cope with being called before the commands exist, in case SetPanelEnabled runs earlier; that still needs checking. A test should toggle SetPanelEnabled both ways and confirm the commands' enabled state follows it each time.